AppendAttr reports an out-of-memory failure only through its bool return, which callers can silently drop. A dropped failure leaves an attribute list that is missing a node, with nothing to show it. The compiler should warn whenever that result is discarded. Separately, the ServiceRecord field comments say "ours" without saying what that means, and should name ORVP answers plainly.

AppendAttr appends a node holding copies of a name and a value to an AttrListBuilder. It returns false when memory runs out, and in that case nothing is appended. Because it is a plain bool function, a caller can ignore the result and go on building a record whose attributes quietly lack an entry. I am marking the declaration [[nodiscard]] so the compiler flags every call that throws the result away. I prefer this to changing the return type or throwing, because the no-exceptions, bool-returning style stays as it is and only unchecked uses are caught.

The attribute can produce new warnings at existing call sites, and I still need to look through them. Each one has to check the result or deliberately discard it. A compile with warnings enabled is the real check here. A unit test could confirm that a failed append leaves the builder unchanged, if a memory-failure hook exists. While in the header I am also rewording the field comments on descr, deviceClass and attributes to say "ORVP answers" instead of "ours", and realigning them.